Column widths on the list view control get lost or misapplied when the view style changes. A width the user drags in the report is forgotten after a trip through the icon view. A width set while in the icon or list view never reaches the report, so the folder and size columns chosen there are not shown. In the list view, setting a column width can overwrite the report's name column. Each view should keep the widths that belong to it, and the report should show what was chosen elsewhere.

Today TListColumn::SetWidth stores width_ and then sends LVM_SETCOLUMNWIDTH for the column's index whatever the view. In the list view it then calls ListColumnWidthChanged. The window takes column widths only in the report. In the list view it has a single width for its columns of rows, and in the icon views it has none. So a width set outside the report is sent to a window that does not use it, and the report never sees it. In the list view, setting column 0 also writes width_, so the report's name column takes the list view's width. Width() reads from the window only in the report. Once the view changes it falls back to width_, which never picked up a width the user dragged.

I plan to separate the two meanings. In the list view, column 0's width becomes a setting of the view itself, kept in listColumnWidth_ through ListColumnWidth and SetListColumnWidth. CreateWnd applies it again. Every other width lives in width_ and goes to the window only in the report. When SwitchView leaves the report, KeepWindowWidths copies the window's widths into the columns, but only if the header's item count matches Count(). Entering the report hands them back with GiveWidths. Catching header notifications on every drag would be the other route, but reading the widths once on the way out is simpler and covers keyboard resizing as well.

The test should check several things. A dragged width of 77 survives the icon view. A width set in the icon view waits for the report. In the list view, column 0 set to 300 drives both the window and Width(), and setting column 1 leaves it alone. The last row can still be scrolled into view. The report gets back its own 50-pixel name column and the 120 for column 1, and the list view gets its 300 back after that.